Large documents (hundreds of thousands of paragraphs, cells and variables) take far more memory than they should. Every object carries fields that only a few kinds use, and paragraph text costs four bytes per character. Objects should stay small, with paragraph text held compactly while still marking where variables and tables are anchored. Text inserted through the API must never be mistaken for an anchor. Separately, a document read from MIF needs to be told before any paragraph's content or format changes, and when a paragraph is created, so that the stored MIF source stays up to date.

Today a paragraph's content is a vector of 32-bit cells. A cell holds either a character byte or an anchored object's id with FmAnchorBit set. FmObject also holds definition, users, column widths and similar fields on every object, although only formats, tables and menu items use them. With documents this size, that per-object and per-character overhead dominates. I am reshaping the data so that a paragraph holds an FmContent, a byte string plus an ordered list of anchor ids. A 0 byte in the text stands for the next anchor. The rare fields move into an FmObjectMore behind a pointer.

I could have kept a single vector and packed the anchor ids into the bytes inline. But then every offset calculation would have to skip multi-byte runs, and offsets into a paragraph would stop counting characters. With one 0 byte per anchor, offsets stay one per byte, as the clamp and the selection check expect. To find an anchor's index I count the zeros before an offset, which FmAnchorsBefore does, with a short path at or past the end that returns the anchor count. FmAnchorOffset does the reverse and asserts the index is in range. The price is that plain text must never contain a 0 byte. FmInsertText therefore strips any zeros from the inserted bytes, and it uses memchr first so the usual case is a plain insert. FmInsertAnchor keeps the anchors list and the text in step.

FmObjectMore has to exist before anything touches it. FmNewObject creates it for variable formats, paragraph formats, table formats, tables, menus, commands and separators. Paragraphs get theirs only when a first style property arrives, so most paragraphs never pay for it. That breaks one assumption in LinkIsSound. It used to loop over users for any object, relying on the vector being empty, and now a paragraph or cell would dereference a null pointer. So anything that is neither a variable nor a variable format returns true early. FmLinkVariable reaches users through the format's more, which is safe because every variable format gets one at creation.

For the MIF side, the document data gains a paragraphChanging callback. FmNewObject calls it once a new paragraph has been pushed onto the document's object list. I also restructure the early return there, so objects without a document still get their more but skip the hook. FmParagraphChanging is the entry point the text-editing code calls before InsertBytes and SplitParagraph mutate content. Split code elsewhere has to move the tail of both text and anchors and reparent the moved anchored objects. Property accessors need versions that go through more, and the variableDeleted comment should note that deletion changes a paragraph without a paragraphChanging call.

Tests should cover several things. Inserting text that contains a 0 byte should leave no extra anchor, and offsets should match the bytes actually kept. Splitting a paragraph that has anchors on both sides should keep the order and the parents correct. Text items reported across anchors should give the right ids. The hook should fire for a new paragraph and before each edit. Document soundness should still hold after variables are relinked and their formats deleted.